The cached Montgomery R² for a modulus is reused no matter which R it was built for. A 64-bit product path and a 52-bit vector path use different R on the same modulus. Whichever runs second converts operands with the wrong R² and gets wrong results. Each must get the square for its own R.

Right now montgomery_square returns divisor_cache().montgomerySquare as soon as it is nonzero. It ignores the rBits it is asked for. The square is R² mod N for one particular R. Products over 64-bit limbs and vector products over 52-bit limbs probably use different R on the same modulus. So a square cached by one is wrong for the other, and conversion into Montgomery form lands on the wrong value. I'll store the bit count the square was built for in the cache, as montgomeryBits, and reuse the square only when that matches rBits. When it doesn't match, I rebuild.

I clear montgomeryBits before the rebuild and set it only after the final reduce_by_reciprocal. That way a half-built square is never taken as valid for any R. I considered keeping a separate square for each R, but one recomputation when the paths alternate seems cheap enough. TDivisorCache needs the new field. Wherever the cache is reset for a new modulus probably also needs to clear it; I still need to check that. The tests should first run a powermodg or build the 64-bit products, so that their square is cached. They should then check that to_montgomery gives exactly x·R mod N on both paths.